Text drawn in pills, badges, capsule buttons and beside icons does not look vertically centred. Figures, capitals and Chinese sit visibly off the middle of the chip or button that holds them, and a fan's name does not line up with its fan icon. Words without descenders should sit level with their box and with any dot or icon next to them, within about a device pixel, in both English and Chinese and at 1x and 2x.

Right now the baseline offset in `Oversampled::baselineBelowMiddle` comes from `inkCentredBaseline`. It measures the tight bounding boxes of a set of extreme glyphs: Latin ascenders and descenders, brackets, a pipe, a dollar sign, and a Chinese character and full-width brackets. It then centres the span from the highest ink to the lowest. That keeps descenders and brackets whole, but deep glyphs like brackets and descenders pull the centre down. Ordinary text without descenders, such as "2000", "STEP 2 OF 4" or "恒定常转", ends up off the middle of its pill, and out of line with a dot or icon beside it. I'll centre on the capitals and figures instead. The baseline sits half the cap height below the middle, from `QFontMetricsF::capHeight()`. If a face reports no positive cap height, I'll fall back to the top of the tight ink box of "H". Descenders and brackets then hang into the lower part of the box. Nothing clips text to its box, so they should still show whole in these faces, and I'll rewrite the header comment to say so. Chinese shares the same baseline, so it stays level with Latin.

The cache of oversampled fonts just stores the new value. FanBarRow should centre its row on the icon's geometry, not on half the top line height, since the icon sits on whole points. The tests should render capsule pills, the temperature chip, and the fan rows at 1x and 2x in both languages. They should check that the middle of the ink is within one device pixel of the box middle and of the dot or icon.